The texture and scene-device code still uses PascalCase method names, such as Release, LevelDesc, Rect, D3DTexture and Get on the texture manager. Most of the rest of the codebase, including this charset adapter's own overrides (width, originX, deviceTexture), uses lowerCamelCase. Callers currently have to switch between the two styles. The texture API and its callers should follow the lowerCamelCase convention everywhere, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The charset adapter wraps a managed Texture. It releases the texture in its destructor and reports width and height from the level description. Its origin comes from the left and top of the texture's rectangle, and it hands out the device texture at every draw, so a reset is picked up. The loader builds a TextureRequest and asks the manager for a texture, returning null if it gets none. The logic is fine. The problem is naming: the Texture class, TextureRequest::Clear, the manager's Get and the scene-device free functions are all PascalCase, while the adapter's own overrides are already lowerCamelCase. I am renaming the texture accessors and manager entry points to lowerCamelCase and fixing every call site in the same step. I am not adding forwarding aliases under the old names, because a half-migrated API would keep the inconsistency alive.

Beyond this file, the Texture header, the scene-device wrappers (setRenderState, acquireTexture, releaseTexture, deviceTexture and the others) and the scene tests that call load, root, findByName, getMesh and clear on the texture manager all need the same treatment. The Texture rename also collides with a few things. It gains a setTransform member, and the scene-device namespace has a free setTransform. It gets a hasAlpha member, and a free function with that name exists too. Class-scope name lookup keeps them apart, but I should check for unqualified calls inside the Texture implementation. Tests should not change in meaning. The existing scene-media test, which loads a textured floor and reads back a texel, should still pass unchanged apart from the names, and a full build is the real check that no call site was missed.